Pictures of ordinary size fail to open through the ImageMagick-backed readers. The system's ImageMagick policy caps memory, mapped and disk cache, area and side length well below what our own limits allow, so a 6000 x 6000 picture does not fit and a 16384-pixel side cannot be read at all. Photoshop files with more than a few dozen layers are cut off too. Reading should be bounded only by our own reader limits. A large picture should spill to a temporary folder when it outgrows memory, and a Photoshop file should be able to carry as many layers as Photoshop allows.

Today ReaderLimits has a single magickCacheBytes of 1 GiB for memory and mapped cache together, and nothing may go to disk. magickImages is 64. The reader applies these through SetMagickResourceLimit, which never raises a limit past the value in the system's policy.xml. On Debian that policy allows 256 MiB of memory and 16000 pixels a side, so our bounds never take effect. The fix belongs mostly in MagickReader.cpp: start ImageMagick with a policy of our own named first on MAGICK_CONFIGURE_PATH, which leaves the resources uncapped and sets a writable temporary path. The reader then sets the real bounds before each read. The system's other rules still hold, because every policy file is read.

This header has to describe the new split. magickMemoryBytes stays at 1 GiB, and magickDiskBytes covers memory plus mapped file in all. I size the disk bound from the largest allowed picture: pictureSide squared at 10 bytes a pixel (16-bit RGBA plus the CMYK black held in the index channel), doubled, because a colour space change or a Photoshop file's layers beside its merged picture hold a second cache. That comes to 2.5 GiB a copy. I name the 10 as kMagickPixelBytes so that MagickReader.cpp can static_assert it against sizeof(PixelPacket) plus sizeof(IndexPacket). magickImages becomes Photoshop's own layer bound plus one for the merged picture. I leave the layer bound as a separate named constant so the reason is visible.

Several tests change with this. The cache test sets both the memory and the disk limit. A 16000 x 16000 TGA or SGI now ends on missing data rather than on a memory error. The bitmap reader reports our own side-limit message, so BMP and TIFF join the loop over every reader.